Today a learned rule is always applied the same way in each environment. On parallel machines it goes through list scheduling, where whichever machine frees up first takes the rule's best job. In the job shop it goes through the non-delay dispatcher. On uniform and unrelated machines it would be better to rate every released job on every machine and dispatch the best pair. In the job shop, active schedules should be available. Users need to pick how schedules are built for each run, with sensible defaults per environment and a clear error when a choice does not fit the environment. This matters because the alternatives gave better rules when measured.

Right now scheduleWithRule switches only on the collection's environment. A single machine goes to listScheduleSingle, the job shop to jobShopSchedule, and everything else to listScheduleParallel. measureRule and criteriaOfRule pass through without any choice. So the evaluator can only ever produce list or non-delay schedules, even though the fitness side now has pairScheduleParallel and activeJobShopSchedule to call. The cause is simply that no parameter carries how schedules are to be made.

I'll add a Scheme enum with List, Pair and Active, and pass it explicitly through scheduleWithRule, measureRule and criteriaOfRule rather than stashing it in the Workspace or CompiledRule. Callers such as runRule and the allocation tests then state which scheme they measure, and nothing is silently global. defaultScheme picks List for Single, Active for the job shop, and Pair otherwise. schemeNamed maps the names "list", "pair" and "active" from a small constexpr table, and nameOf indexes that table by enum value, so the table's order must match the enum. schemeFits says List fits everywhere, Pair only uniform and unrelated, and Active only the job shop. Single machines ignore the scheme, so only List fits them. schemeProblem returns "" for an empty name, because empty means the default. Otherwise it returns one message covering both an unknown name and a misfit, listing the schemes that do fit, so that a bad --scheme fails early in runRule through fatalError. runRule then resolves the empty name to the default.

Every caller of these three functions has to be updated. Some are probably in the learner's evolution loop, which still needs a look, along with where the --scheme option is parsed and validated in the settings code. The allocation test should check that a second measurement allocates nothing under Pair on uniform and unrelated machines and under Active in the job shop, alongside the existing List cases.